The delete rules for directory rows, covering reference checks, refusal texts, planning and applying a delete, accept the directory kind as a plain integer. Callers and tests pass bare numbers such as 0, 2 or 15, so nothing catches a list number passed where a kind is meant, or the other way round. The kinds and the list numbers are easy to confuse. I want the delete rules to accept only a real directory kind, so that such a mix-up fails to compile. The refusals and the rows deleted must stay exactly as they are.

Right now `ReferenceChecks`, `ReferenceRefusalText`, `PlanSprDelete`, `ApplySprDelete` and the internal `planRows` all take `int kind`. The table of checks is a `QHash<int, QList<ReferenceCheck>>` keyed by constants like `kKindSpecialities` and `kKindGroups`. The load refusal in `planLoads` passes `kListGroups`, `kListTeachers` and `kListSubjects` straight into `GetSprFieldById`. Kinds and list numbers are both just ints here, so the compiler accepts either one wherever the other is expected. The tests show the risk: they pass raw 0, 15 or 2 as kinds and raw 0 and 1 as list numbers to `MakeFilter`.

I'm making the kind a distinct type, `DirectoryKind`, and having these signatures take it. The header pulls in `db/DirectoryKind.h`, and the hash becomes keyed by `DirectoryKind`. Qt probably hashes enums directly, but I'll confirm `QHash<DirectoryKind, ...>` compiles. If the list constants also become a distinct type, `GetSprFieldById` still wants a number. I'll convert at the call with `ListNumber(...)` rather than retype `GetSprFieldById` here. That keeps this file's change narrow, and it spells out each place a list is turned into a number. I could have kept `int` and only swapped the literals for named constants, but the compiler would still not catch a swap, and catching it is the point.

Behaviour has to stay the same. The early return in `PlanSprDelete` still checks `gDatabase`, `FindDirectoryKind(kind)` and `kind == kKindLessons`. `planRows` still decides `known` from `DirectoryTable(kind)`. Those helpers need a look, so I know they accept the new type without a silent conversion back to int. A lookup in `ReferenceChecks` that misses must still return the empty list. The load refusal must keep its exact wording: the prefix, group, teacher and subject joined by " - ", and the closing clause about lessons already in the timetable.

Everything that calls these functions with an int has to change as well. That means the header declarations, the directory windows that start deletes and imports, and the tests. The tests should use `kKindNagr`, `kKindStudents`, `kKindGroups` and the other kind constants, and `MakeFilter(kListTeachers, ...)` or `kListGroups` where they used 0 and 1. `DirectoryFilters()` is keyed by kind too, so I'll check its key type. The test `RoundTrip` struct's `kind` member becomes a `DirectoryKind`, and the import sweep's `importing` helper takes one as well.

No new runtime behaviour needs pinning, so the existing delete-plan and refusal tests should pass unchanged with the named constants. They already cover refusals for referenced groups and teachers and the load refusal text. If the build allows negative compile tests, it would be worth checking that an int literal passed as a kind is rejected. Otherwise the value is that every current call site now compiles only with a named kind.